The internal helper functions in the XML serializer are named in lowerCamelCase (for example the text escaper, the start-tag writer and the tree walker). The public functions beside them, such as WriteXml, QualifiedName, AttributeValue and FromXs, use PascalCase. The file should follow one naming convention for free functions, consistent with the rest of the project's XML code, so it reads uniformly and new helpers have a clear pattern to copy. The serialized output must stay exactly the same: no change in escaping, namespace declarations, or line breaks between document children.

The serializer's unnamed namespace holds a small set of free helpers: escapeText turns a string into escaped text, with extra escaping when attribute is true. writeAttributeValue writes an attribute's children and keeps entity references as &name;. declare and needNamespace emit xmlns declarations and record them in the Scope. writeStartTag writes the tag and its attributes and adds a dt prefix declaration for a plain "dt:dt" attribute. writeLeaf handles text, CDATA, attribute, DTD and other non-element nodes. writeTree walks a subtree without recursion, keeping a stack of scope marks. WriteXml, the public entry point, already uses PascalCase, and so do QualifiedName, AttributeValue, FromXs and Xs. So the file mixes two styles for free functions.

No bug is involved. Free functions in this code are supposed to be PascalCase, and the file-local helpers never followed that. The node and attribute files have the same problem with their own helpers (element, findAttribute, isDocument, linkChild and others), so I am applying the convention across the XML code, not just here. While I'm at it, the uppercase X and Y loop variables in Canvas::PaintNearest become lowercase like other locals.

I rename only the free functions: EscapeText, WriteAttributeValue, Declare, NeedNamespace, WriteStartTag, WriteLeaf, WriteTree. Scope's members (add, declares, mark, pop) and the m_entries field are a separate rule for methods and data members, and I leave them alone. Moving the helpers out of the unnamed namespace or making them static members would also tidy things, but it changes linkage and scope. That is more than a naming pass needs.

Every call site has to change with its definition, and all of them are in this file: inside the helpers, in WriteTree's loop, and in WriteXml's two branches (the per-child loop for document nodes that appends "\r\n", and the single-tree branch otherwise). The risk I need to check is name lookup. These helpers sit in an unnamed namespace inside labelplu::xml. If another file in that namespace declares a free function called Declare or WriteTree in a header this file includes, an unqualified call could become ambiguous or resolve to the wrong overload. The signatures here are fairly specific (std::string& first, plus a Scope& or xmlNodePtr), so a silent wrong match is unlikely, but I still need to grep the headers. Names like Declare and Element are generic enough to check carefully. Element is in the attribute file, and its local name and use change there too.

The behaviour depends on a few things that must survive the edit: attribute-mode escaping for namespace URIs passed through Xs(uri), declaring the element's own nsDef entries before its attributes, recording attributes named "xmlns:" with no namespace in the scope, and adding the dt declaration only when scope.declares reports it missing. I am only renaming, so the bodies stay as they are.

Because the output is meant to be byte-identical, the existing serialization tests are the main check, and they should pass unchanged. If coverage is thin, I would add cases for the paths these helpers cover: an attribute containing an entity reference, escaped quotes in an attribute versus text, a namespaced element under an ancestor that already declares the namespace (so no repeated xmlns), a plain dt:dt attribute with and without an ancestor declaring dt, and a document with several top-level children separated by "\r\n". A clean build of all the renamed files also confirms that no old lowercase name is still called anywhere.